The live GPS path, running from received serial bytes through sentence parsing to the map and GPS views, is spread through the binary alongside rarely used code. A reader thread that wakes after a frame is drawn therefore touches many cold pages and cache lines. The path's functions, including the map refresh, should be grouped together, and its rare branches kept out of the way.

refreshMap is called on every position update. It formats numbers by hand through the putWhole lambda. When the rounded value r has a magnitude of 1e15 or more, or is not finite, it falls back to snprintf with "%1.0f" inline. That branch is essentially never taken, yet its code sits inside the hot function. The rest of the live path (AppendBytes, ProcessLiveSentence, parseRMC, parseGGA, the trace rule, the GPS view refresh) is getting [[gnu::hot]], so refreshMap should get it too. That lets the compiler place them all together.

For the fallback, [[unlikely]] on its own only moves the block within the function. I'll move the snprintf call into a separate [[gnu::cold]], [[gnu::noinline]] helper in the anonymous namespace, so that the call and its setup leave the hot section completely. The helper takes the remaining room and returns snprintf's count, so `p +=` works as before. Output for huge values and NaN or infinity must not change, and a test should check those cases alongside ordinary values, including rounding and negative numbers.